The rules editor cannot describe a rule on a reaction's kinetic constant, because a rule's form carries only a target name and no constant. Its list of offered targets also ignores the rule's kind. Rules should be able to target any quantity the model supports, including kinetic constants, and the editor should offer only targets that suit the chosen kind.

Today a RuleForm holds the kind, the target kind, one target name and the expression. The rule model's RuleTarget already has a separate constant field (for example "R1" with "k"), so the form has nowhere to put the constant for a kinetic-constant target. I am adding a constant field to the form, placed between target and expression so that it mirrors RuleTarget. Forms for global quantities, volumes and metabolites leave it empty, so the test helper Form passes "" there.

TargetNames now also takes the RuleKind. Which targets are allowed probably depends on the kind of rule, and the editor should not offer targets that would then be refused. The existing test still expects {"cell"} for assignment rules on compartment volumes, which pins the current behaviour for that pair. Still to check: how each kind restricts targets, and a test that a kinetic-constant form keeps its constant.